Drawing the stars has two separate entry points. The job has to choose between PlaceStars and a banded variant, and the benchmarks call a banded function that takes tuning knobs for chunk size and band rows. Callers should have one way to place stars and just say how to draw them, with the band shape fixed, so the two paths cannot drift apart.

Today RunJob declares a BmpStatus defaulting to kBmpOk. When the pixels are held whole (loadedPages is null) and there are at least kBandedMinimumStars stars, it calls PlaceStarsBanded and ignores its result. Otherwise it stores PlaceStars' status. The banded code takes the band height as a runtime value (bandRows, BandsPerStar(bandRows), a straight flag), and the benchmark sweeps 16, 32 and 64 rows. I want one PlaceStars that takes a drawing mode, one-by-one or in bands. The band height becomes a fixed constant, and if the band memory cannot be had, drawing falls back to one by one. RunJob then only picks the mode with the same condition and always checks the returned status.

The job should not request bands for rows read on demand, because only the one-by-one path reads a star's pages first. The condition stays as it is. The banded header include goes from the job, the benchmark and probably other callers. Existing tests gain the explicit kStarsOneByOne argument. A test should pin that banded and one-by-one give identical bytes for the same seed, including stars near the side borders now that the straight check is dropped.